Address parsing takes longer than it needs to. In both the no-country path (using the home country) and the named-country path, the country's layout is read in full before anyone knows that reading will be used. Often a reading from another country fits and the full read is thrown away. That cost is large, because reading a country is the expensive step. The results must stay exactly the same. Only the wasted work should go: a full reading of the home or named country should happen only when it is actually kept.

Today, when no country is named, readAddress reads the text in the default country's format whenever defaultCode is a country code, and it does this before calling readWithoutCountry. That reading is only a fallback, because readWithoutCountry returns the home reading unchanged when nothing fits. The named-country branch works the same way: readInCountry runs in full, and only when its result doesn't fit and the format has a zip does readWithoutCountry try other layouts. So on every input where another layout wins, we pay for a complete country reading and then discard it. The comment above readWithoutCountry already says reading a country costs much more than finding its postcode.

My plan is to ask readInCountry for a fitting-only reading first, by passing Wanted::FittingOnly. It gives up as soon as the text can't fit. I then hand that cheap result to readWithoutCountry as the home reading, and run the full readInCountry only when neither fits. I'm assuming a fitting reading is identical whether or not early give-up was enabled. If that holds, the output doesn't change. The fallback matches too: when nothing fits, the old code returned the full home reading, and the new code computes that same full reading on demand.

I'll add a line to the readWithoutCountry comment saying the home reading comes back as given when nothing fits, since the new code depends on that. Edge cases: a non-country defaultCode still passes an empty Reading, and a named country without a zip skips readWithoutCountry and falls straight to the full read, as before. readInCountry needs the Wanted parameter, with full reading as the default, and that probably still needs adding elsewhere. Tests should check that results are unchanged for inputs that fit at home, that fit elsewhere ("SW1A 2AA London\nUK"), and that fit nowhere.